We can time a whole encoder forward, but we can't tell where that time goes. We need a per-op breakdown, and we need to know how long the calling thread waits at the end of each team job for the other workers to finish. With that, we can pick which kernels to optimise first.

In WorkerTeam::run, the calling thread hands out chunks and takes some itself. Then it spins until finished() reports that all the work is done. It uses _mm_pause for the first 4096 polls and yields after that. That spin is the waiting the breakdown has to show, so I time it. Before the loop I fetch OpTimes::current(). If a recording is active, I take a steady_clock timestamp, and after the loop I pass the elapsed seconds to addJob. OpTimes is probably thread-local or otherwise scoped to the recording. When nothing is recording, the cost is a null check, so it does not slow the normal path.

The wait happens inside an op's run, and runNodes times each node as a whole. So addJob probably attributes the wait to whichever op is current as well as to a team total, and the benchmark reports it as part of each op's time. I still need to check how OpTimes tracks the current op. The benchmark should pin down a few things: team_jobs per forward is positive, the op times add up to roughly the forward time, and the wait is never larger than the op time it falls inside.